Now that every audio format encodes its pieces through our own encoder worker, and no format starts a program per piece, more than one worker has to take in the speech WAV that the synthesiser writes. Today the only code that reads that WAV lives privately inside the AAC piece encoder. Another worker would need its own copy, and the copies could drift in which files they accept and what they say when they reject one. I want a single shared way to read a piece's speech, so that every worker accepts and rejects the same WAVs in the same words.

Right now `EncodeAacPiece` does all of the reading itself. `readAll` loops over `pread` from offset zero, retries on `EINTR` and leaves `errno` set on failure. `wavSamples` then checks for "RIFF" and "WAVE" and walks the chunks. It skips the pad byte after an odd-sized chunk. It requires a "fmt " chunk of at least 16 bytes, with tag 1 or 0xFFFE, one channel, `kRate` and 16 bits. It also requires that chunk to come before "data". For the data itself it takes the smaller of the declared size and what is actually left, because a streamed header may not know its length, and it divides by two. The caller gets back a raw byte pointer into the buffer and a count. The encode loop then rebuilds each sample with `little16` and a cast to `int16_t` before it scales to float.

None of this is specific to AAC, yet it sits in an anonymous namespace, so no other worker can reuse it. Other parts of the project are dropping `pieceEncoder`, the per-piece program that took the WAV on standard input, in favour of `encoderWorker` for every format. That means any other worker, probably the MP3 one, must parse the same WAV. Copying the parser would give two places to fix and two sets of messages. So I am moving it into a shared `encoder/wav_speech.h` behind one call, `ReadSpeech(fd, samples)`, which returns a `Problem` and fills a `std::vector<int16_t>`.

I considered keeping the split between byte buffer and pointer and just exporting `wavSamples`. That would leave every caller responsible for byte order and for keeping the buffer alive while the pointer is in use. Handing back decoded 16-bit samples is cleaner: the little-endian handling happens once, inside the reader. The AAC loop then shrinks to `samples[at + k] * (1.0f / 32768.0f)`, and `count` is simply `samples.size()`. The cost is a second copy of the speech in memory, which is small for one piece.

The reader has to keep every edge case the current code handles. These are: a short or non-RIFF file, a truncated fmt chunk, WAVE_FORMAT_EXTENSIBLE accepted alongside plain PCM, a data chunk arriving before fmt, a declared data size larger than the file, and an odd trailing byte that must not become a sample. It also needs odd-sized chunks padded correctly, and a file with no data chunk at all, which should say the WAV holds no samples. A read error should still report the speech as unreadable, with the system's reason. I mean to carry the existing messages over unchanged so that users see the same failures.

In this file, `little16`, `little32`, `readAll` and `wavSamples` all go, and I add the include for the shared header. Some includes, such as `<cstring>` and `<cerrno>`, may now be unused here, and `kRate` may only have been needed by the parser, so both need a look. The build also has to compile the new source into whatever links the workers. Any other worker that reads WAV should switch to the shared reader.

Tests should exercise `ReadSpeech` directly on small hand-built WAVs. They should check that 16-bit little-endian samples come back with the right signs, that a too-large data size is cut to what is present, and that an odd final byte is dropped. They should also cover the 0xFFFE tag being accepted, stereo and other rates being refused, and data before fmt being refused. A final case should show the reader working from offset zero whatever the descriptor's current position.